The names of the display formats ("Standard", "Fixed", "0.0000", "#,##0", "Short Date", ">" and others) are written out as literal strings all over the code. Forms, the formatter and the tests each keep their own copy. A typo can quietly produce the wrong format. I want one shared definition that every caller uses.

Right now the formatter compares against QLatin1String("Standard"), "Fixed", "Short Date" and ">" inline. PrecisionFormat builds "#,##0" by hand. The forms each declare a file-local kStandard, kRateFormat or kKursFormat holding the same text. kGeneralDate sits in the value-reading header, even though the formatter is the one that uses it. I'll put every named format and pattern next to the formatter's declaration as inline const QStrings, and move General Date there too. Making them inline in the header gives one definition per program rather than one copy per translation unit.

Forms that want a local name can bind a const reference to the shared constant instead of copying it. The local kStandard copies can go. PrecisionFormat should build its pattern from the grouped-whole constant plus '.' and the zeros. The test table's format field has to become a QString so it can hold these constants and the remaining literal patterns. The tests should still show the same output for each constant as they did for the literal.